The main window has a fixed size, cannot be maximized, and always opens centred. It does not fit a 1024 × 600 screen or a 1366 × 768 screen at 150% scaling. It also forgets where the user put it between runs.

The window should be resizable down to a size that fits those screens. It should open at its last size and place, and never open larger than the screen.

Several actions also fail or go ahead without telling the user. If a folder or the preview page cannot be opened, nothing is said. Such failures should say so and offer to copy the path.

Builds should check first and warn before building from doubtful input or into an output folder that cannot be written. After a successful build, the message should name the site's folder.

The step tabs should be fully usable from the keyboard and by screen readers.

Right now the constructor sets `MSWindowsFixedSizeDialogHint` with a hand-picked set of title-bar flags. It then calls `setFixedSize` with `kDesignSize` (1021 × 640) grown to `minimumSizeHint()`, and centres the window on the screen. Nothing about its geometry survives a restart. The margins are wide, 45 pixels left and right, and the close button has a 202 × 34 minimum. On a small or scaled screen the fixed size simply runs off the edge.

I plan to drop the custom flags so the window gets normal resize and maximize behaviour. It will get a minimum of `kMinimumSize` (880 × 450), still expanded to `minimumSizeHint()` so no control is clipped. `kDesignSize` becomes the first-run size (1120 × 680), passed to a shared `WindowPlacement::restore`. That helper keeps it within the screen, and `WindowPlacement::save` runs in `closeEvent`. The save has to come after the running-build and unsaved-changes checks, right before `event->accept()`, so a cancelled close does not record anything.

To make the smaller minimum real, the space has to shrink. That means a `kSideMargin` of 14, tighter spacing, a smaller close button and less padding on the demo button. The article panel's margins and column split need the same treatment. The menu bar also costs a row, so the project menu moves into the title band through `m_band->addMenu`. I need to check that `TitleBand` offers that. The video window gets the same placement treatment so the two windows behave alike.

For feedback, the launcher calls return a success flag that I will now use; I need to confirm `Launcher` really returns bool for `openFolderWindow` and `openAddress`. A single `reportNotOpened` helper shows the error with a copy-path action and puts the path on the clipboard if the user accepts. The settings panel no longer needs the launcher. It emits `openFolderRequested`, and the main window opens the folder and reports failures in one place. The article panel receives the clipboard for the same reason.

In `onOpenOutputFolder`, the "important" instructions currently show even when no site exists yet. I will move them after the existence check. I will also factor `outputFolder()` out of `currentSite()` so the writability check can reuse it.

Before a build, `buildWarnings` lists odd input, and the user confirms or goes back. Then `unwritableOutputFolder` checks the site folder's parent. It climbs to the nearest folder that exists, stopping at the root or when the path stops changing. The build is refused unless that folder is a writable directory. An invalid site location returns empty and leaves the old error path to `requestBuild`. The input is built once and reused.

For accessibility, the three tabs get a container widget marked as a tab list. `selectStep` sends a selected-state change only for tabs whose checked state actually flips, so it does not emit spurious events. `keyPressEvent` lets Enter press the focused button, and `FocusRing::attach` draws focus.

Tests should pin these points:
- The window is resizable.
- Its minimum fits 1366/1.5 − 10 by 768/1.5 − 40.
- It opens no larger than the available screen.
- A non-minimum height set before closing comes back on the next construction.

The existing fixed-size assertions must go.